Commissioning a device writes its new address to slave 0, which every unit on the line obeys. If several units share the line, all of them take the same new address. The tool should write the address only when exactly one unit is known on the line. Otherwise it should stop, name the units, and change nothing.

Today CommissionJob::begin searches at the broadcast address and ignores the outcome it finds. found() then identifies the unit from exchange->unit() and sends writeAddress with the new address straight away. That write goes to slave 0, so every listening unit takes it. Two units on the line would both end up at options.newAddress with nothing to warn the user. The search is moving to a RateSearch that hands back a LinkOutcome, so I should identify from outcome.unit rather than from the exchange's current unit. I'll pass the outcome into found().

Rather than checking for other units inside this job, I'll put the check in PortJob as guardBroadcastWrite. DeviceJob's SetAddress path has the same problem and will use the same guard. The guard runs the write only when it is safe, so the send and the addressWritten continuation move inside its callback. The baud-rate step still follows the address, as before. A test should pin down three cases: a single answering unit gets the write; a second known unit ends the job with both named and no write sent; and record.previousAddress is still taken from the identified unit.